The ANSI display test file has tests that belong to other parts of the client: one checks where the main output window places the automap and group overlays, and one checks wildcard matching of trigger patterns. The window-free logic tests for the status bar, sky view, vitals bar and group display also carry popup window tests. This mixing makes failures harder to trace and ties each file to headers it otherwise has no use for. Each test file should cover only its own component, with the same checks kept in a home that fits them.

Today the ANSI display test file has its own AnsiDisplay fixture. It also defines a placed_panel helper that clears itself to blue and an OutputWindow fixture whose make_display builds a zorv_output_window. The OverlaysSitAtTheTopRightOfTheText test uses them. It expects the automap at (w - 100 - 16, 16), hidden because nothing is playing yet. It expects the group display to take the automap's place, 100 wide and hidden with no members, and a panel parented to the frame instead of the text control to keep its position. Next to it is a WildcardMatch test that calls wildcard_match, which has nothing to do with display wrapping. These two tests are the only reason output_window.h is included here.

The root issue is placement, not behaviour. The output window's overlay layout and the trigger matcher are separate components, and their tests sit in this file only because they need a display or happened to land here. The same holds for the popup tests in the window-free logic file, which pull in popup_manager.h and popup_window.h. That file's opening comment already has to list popup windows among things it otherwise doesn't cover. I'll take these tests out, drop the includes that only they need, and trim that comment back to the status bar, sky view, vitals bar and group display. The other option is to leave them and let the headers grow. That keeps the coupling I want gone, and it makes any work on the popup code rebuild unrelated tests.

Edge cases are mostly about what is left. The remaining AnsiDisplay tests, such as WidthChangeRewrapsAndSameWidthDoesNot and ShortDisplayKeepsScrollBarAtItsMinimumLength, must not depend on anything that came in only through output_window.h. That needs a check on whether zorv_text_buffer, zorv_embedded_window or the colour constants reach them some other way. placed_panel is in an anonymous namespace and used only by the overlay test, so it goes with that test. The WildcardMatch test ends without a blank line before the scroll bar comment, so taking it out also tidies that spot.

These checks should not be lost. Their natural home is probably test files for the output window, the trigger matching and the popup manager. Since the popup code is changing at the same time (placement through place_at and a constructor that takes a position), where those tests land still needs a look. Wherever they go, the same assertions should hold. That means the overlay offsets and visibility, the docked-elsewhere case, the wildcard captures and no-match result, the create-payload errors and clamps, the off-screen position resets, and the 8192-pixel popup limit. No new behaviour has to be pinned down here.